The autoplay benchmark and the return simulation each set up automatic play with the same copied steps: settle the start, silence the speakers, skip the name prompt, set the credit, and start or stop the shark. That copy should live in one place so the two cannot drift apart.

Today this benchmark's main builds a HeadlessProgram. It runs the harness for 100 ticks, takes *Form1, unchecks MenueDlg->PC_LautsprHoeren, clears Game.ErsterMenueAufruf, sets Money.Spielgeld to one million euros, and turns Timer4 on or off by the --shark flag. SimulateReturn repeats those six steps almost word for word. The only differences are a hundred million euros and the shark always off. Both already go through HeadlessProgram, so that class is the natural home for the sequence. I'll add a member there that takes the credit as a 64-bit euro count and a shark flag, and returns the TForm1.

The headless program header then needs menue_dlg.h and cstdint. Both callers drop their own include of menue_dlg.h, unless something else in them still uses MenueDlg, which I should check. The order of the steps must stay the same, because Form1 and MenueDlg probably only exist after the first RunFor. The comment explaining why the return simulation rests the shark moves into the helper's comment. A test should show that both programs still start with the same credit, no sound, no name prompt, and the expected Timer4 state.